The simulated vehicle cannot stand in for a car that only speaks generic OBD-II. Today a functional frame (C0+n) from the tester gets no answer at all, so the OBD2 family of the CLI has nothing to talk to through kline-sim. I want a vehicle file to be able to mark units as answering the standard SAE J1979 services at the functional address 33: an engine and a gearbox, each with its own VIN, stored, pending or permanent codes, and PIDs it claims but refuses. All of them should answer a single request from their own addresses, so that live values and codes can be tested end to end.

Right now Vehicle::handleFrame drops anything that is not whole, whose length does not match the frame, that comes from another source than kTester, or that is functional. A C1 33 F1 81 wake-up or a C2 33 F1 01 0C request simply falls through to an empty answer. The vehicle description has no way to say which units are emission-related either. UnitDesc carries model, immobilizer and body, but nothing about the generic side.

I'll add an ObdDesc member to UnitDesc, filled by new unit statements: obd engine|gearbox, obd-vin, obd-code and obd-refuse. Each UnitState also gets a lazily built ObdModel held in a shared_ptr, the same pattern as the immo model, so the per-unit OBD state lives next to that unit's faults and resets. The answering logic goes into functionalAnswer in a separate source file, called from handleFrame under m_mutex only when the target is kFunctionalObd. The answers come one unit after another, each from its own address. That matches what a real tester sees, and it is why the link layer probably needs a gathered buffer to collect frames past the first answer until P2 max goes quiet.

I'll keep functional frames to any other target unanswered, as they are now. The parser has to reject obd-* lines that come before an obd line, a duplicate obd line, and a VIN that is not exactly 17 quoted characters. The outside-a-unit error list has to learn the four new keys so users get the right message. The header comment documents the syntax. It also says the first stored code carries the freeze frame, and that a refused PID answers 7F 01 12 even though its bitmap claims it.

The test runs the CLI against an obd_kwp_fast scenario with family OBD2. For live, it checks that the first value has a pid, value, unit, text and ecu 10, and that ecu 18 (the gearbox) shows up too, answering the same request. For codes, the first item must be P0301 with status stored, sent from ecu 10. That pins the functional path, the per-sender splitting and the code parsing.